Two places decode UTF-8 by hand, the line-safety filter and the helper that writes JSON with every non-ASCII character escaped, and their copies have already drifted apart: they disagree on which lead bytes count as single-byte. Both should read text the same way and should not be able to diverge again, without changing what either produces for well-formed UTF-8.

LineSafe decodes a code point inline: it picks a length from the lead byte (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, else four), masks the lead with 0x7F >> length, and folds in the continuation bytes. AsWindowsJson repeats the same loop, but its first threshold is 0x80. For well-formed UTF-8 the two agree, because a byte in 0x80–0xBF never starts a character. On a stray continuation byte, though, one copy steps one byte and the other swallows two. That is exactly the kind of drift duplicated decoding invites. I am moving the decoding into one function, CodePointAt, declared in the header next to LineSafe and BoxMessages. It returns the code point and reports the length through an out-parameter, so each caller keeps its own loop and its own checks. I am keeping the 0xC0 threshold. The header comment states the precondition that the text is well-formed.

AsWindowsJson can then advance by the reported length in its for-header instead of at the end of the body. LineSafe keeps its CR LF and unsafe-range checks as they are. Truncated sequences at the end of a string are still not guarded, which the precondition covers. A test should show that a four-byte character still becomes a surrogate pair in AsWindowsJson, that ASCII passes through unchanged, and that LineSafe still replaces U+2028 and bidirectional controls while keeping CR LF.